Two problems with modem exchanges. First, when someone presses Stop while the modem is still dialling, they get the "dial failed" message (text 35), as if something had gone wrong. Also, a modem answer that arrives just after Stop can still be treated as a connected call. Stop should end the dial quietly and never take the call. Second, if a modem call is kept up and the settings are then switched to the cable on the same port, the cable exchange runs over the live call. The modem should hang up first, and the cable exchange should not leave a call behind.

Today dialModem polls the cancel test while it waits for the answer. It records wasCancelled, waits, and then decides the outcome. If anything is in the input buffer, it reads the code and calls the dial Connected or Failed, whether or not Stop was pressed. The outcome is Cancelled only when nothing arrived and the port is still open. So a modem that answers during the final wait after Stop can make a stopped dial count as a call. Even when the outcome is Cancelled, DeviceSession::failure() returns an empty failure only for a Refused dial. Every other DialFailed becomes text 35. That is why the person who pressed Stop is told the dial failed.

I want the cancellation to decide the outcome first. In dialModem, a dial that was cancelled is Cancelled whatever the modem answered. The code is still read if present, so dial() can show it, but it never turns into Connected. Answered and not cancelled keeps the 1-means-connected rule. The PortClosed and NoAnswer branches stay as they are. In failure(), a DialFailed whose dial is Cancelled reports nothing, the same as Refused. The outcome itself stays DialFailed, and the header comment for that enum value and for failure() should say so. The alternative is a separate outcome for a stopped dial. That would ripple into every caller that switches on Outcome, whereas identification already handles Stop by staying NotIdentified with an empty failure. Following that existing pattern is simpler.

The cable case is in open(). When tipoConexion is 0, callUp is false, so the port is reconfigured for the cable. But m_modemConectado can still be true from the earlier modem exchange. Nothing hangs the modem up, and finish() then sees a call up and keeps the port open. I will handle this at the top of open(): if the link is the cable and a call is kept, call hangUp() on the port (dropping DTR and closing it) and clear m_modemConectado. Only then does the rest of the function set the port for the cable. This check can come before the existing check that forgets a kept call whose port has closed, because that one only applies to the modem. The header's description of open() should mention that the cable first hangs up a kept call.

Some edge cases matter. A Stop that lands before the modem gets its dial line should still be Cancelled. A stopped dial must never send CAN, because the exchange ends before identification. The port must end up closed, since the caller closes it and that is what hangs the modem up. After the cable hangs up a kept call, the cable exchange must end with no call to keep, so the port closes at its end like any cable exchange.

In this test file, the window's handler is probably what copies the session's call state into modulo1().ModemConectado once the guard has asked the hang-up question. Exchange should do the same. A small member declared between the session and the guard does it in its destructor, after the guard has finished. modemHangUp then checks s.session.modemConectado() rather than the shared flag while the exchange is still alive.

Two tests should pin this down. In the first, a modem never answers and a timer presses cancel once the emulator has seen a dial line. The test expects DialFailed with a Cancelled dial, only the prompt text shown, one modem line, no CAN, the port closed and no call kept. In the second, a modem call is kept, then the link switches to the cable on the same port. The test expects the port's closed signal before identification and again at the end, 19200 settings, CAN plus the identification request, and no call left. The monitor's tests get the same Stop case driven through the Stop button.